The swap panel's close "X" (Label11) and the re-arrangement box's cancel "X" (Label41) don't behave like the other chrome labels on the main window. Label11 is a flat button, and Label41 is a fixed-colour label. Neither takes the chrome's looks, so they miss the shared hover and press feedback. Moving the mouse over the swap panel or the progress box also isn't tracked as a chrome area, and a press on the swap panel isn't reported to the chrome. The main window should handle both X labels and both panels like the rest of its chrome.

Right now SwapPanelView builds Label11 as a flat QPushButton, colours it through QPalette::Button and forwards clicked to m_tool.Label11MouseUp(). RearrangementBoxView builds Label41 as a plain QLabel in kCancelColor and uses a hand-rolled CancelFilter. That filter calls Label41MouseUp on every mouse-button release. School1::watchMouseAreas registers many widgets with ChromeArea values, but not m_swapPanel or m_picture2. Its eventFilter also gives the swap panel no handler. So the chrome never learns about either panel, and the two X labels sit outside the chrome looks.

I'll make both X labels ChromeLabelView instances, Label11 and Label41, which need the ChromeLooks. Both views' constructors therefore take a ChromeLooks&, and School1 passes mainWindow.chrome(). A ChromeLabelView fires its onRelease hook, which lets me drop CancelFilter and the clicked connection instead of keeping two separate ways of forwarding a release. Label11 keeps its close colour, now on QPalette::Window because it is no longer a button. kCancelColor goes away because the looks decide the cancel's colour. In School1 I'll add m_swapPanel as ChromeArea::Picture4 and m_picture2 as ChromeArea::Picture2 to m_areas. eventFilter gets a branch so an event on m_swapPanel calls chrome.Picture4MouseDown(). That branch probably wants a look at which event types reach it, since the pp branch likewise calls Edit1Event without a type check there. Tests should pin down three things. A release on either X still calls Label11MouseUp or Label41MouseUp exactly once. The labels change with the chrome looks. Hovering the two panels updates the chrome area.